The reader tests for recorded games have grown hard to maintain. The entry checks are one long test: each case builds its start position by hand, through accept and refuse lambdas, with the clock cases tacked on at the end. The six-entry sample game is typed out again in another test file. A separate test re-checks base files that other cases already load. I want the entry cases readable as a plain list of name, start position, moves and expected verdict, the sample game defined once, and redundant checks dropped. The behaviour covered must stay the same.

Right now `EntryErrors` defines two lambdas, `accept` and `refuse`. Each copies a vector of `KIBO` into a layout and encodes it. The start positions are built inline as they are needed. `h` is the even game with the first player's left lance moved to the hand. `k` is bare kings with pawns, a lance and a knight in hand. `z` is a promotion-zone setup, and `c` and `pin` are check setups. The clock cases come last, after the king-safety block, so related cases are scattered by whichever layout variable happens to be in scope. `SixSpec` also spells out its six entries with their times. The board test feeds the same six moves through `AddKibo`, so the sample game exists twice.

I will turn the cases into data. A small enum names each start position: Even, LanceInHand, KingsHands, Zone, Check and Pin. A builder function returns a fresh layout for each one. Then a constant table of name, base, entries and expected verdict drives a single `Entries` test. That test calls `ExpectAccepted` or `ExpectRefused` with the case name, so a failure still says which case broke. Since every case gets a fresh layout, no case can leak board state into the next. I am choosing a table over parameterised gtest because the existing helpers already take a label, and a loop keeps the case list compact and easy to scan. Pin is Check plus a gold on (4, 6), so the builder sets the gold and falls through to the Check branch instead of repeating the rook. I have to make sure the fallthrough is marked explicitly so compilers don't warn.

The sample game moves into a shared helper, presumably in the common fixture header that the board test already includes. `SixSpec` and the board's upset-board test can then both take their entries from it. That helper must keep the exact values: the times 5, 3, 12, 1 and 300, and `ResignKibo(70000)`. `SixSpec` depends on those times and the board test does not. The board test passes only the coordinates and codes to `AddKibo`, so the trailing time field is harmless there. Still, I should check that the helper's resignation entry converts to the same 50s the board test passed before.

Two things go away. The first is `TheBaseFilesAreAccepted`. The even start is accepted in "two pawn moves", and bare kings in the KingsHands cases. I still need to confirm that `SixSpec` and the handicap/first-up start layouts are accepted somewhere else, probably in the framing or start-position tests, before I delete the loop over `teai` and `up`. The second is the "capture of a king" case. Its own label admits that its position is refused too, so it tests the start position as much as entries. It belongs with `StartPositionErrors` if it is covered at all.

While doing this I will tighten a few labels, such as "dkoma not what stands there" and "pawn dropped beside its own". I will not touch any `Kibo` argument. Every case has to keep its exact coordinates, codes and expected verdict. That includes the time boundaries: a single 0xffffffff entry is refused, 0x3fffffff followed by 1 over moves is refused, and a lone 0x3fffffff is accepted.

What the test must pin down is the same verdict for every case that existed before, minus the king-capture one, each on the same start position. I will go through the old blocks one by one against the table, checking base, entries and verdict. Then I will run the suite and confirm that `Entries` passes and the board test's mirror/restore behaviour does not change.